The screens between levels (the level-done password screen, the record screen and its line-by-line printing) still read Return from the old per-key press flags. Keyboard input now arrives as an ordered queue of presses and those flags are going away. These screens should wait for an actual Return press in that queue. Presses typed during the level must not dismiss them.

Today these screens call TakeKey, which reports true if Return's press flag is set or if Return is merely held (KeyState is 1). PrintLine then zeroes Return's KeyState by hand, and LevelDoneScreen zeroes Return's KeyState and KeyPressed by hand before it waits. With Screen_KeyDown pushing every press into s.Commands, and with KeyPressed gone from the shared helpers, that no longer compiles and no longer means anything. I want one helper, TakePressOf, that drains the queue until it finds the key. I use it in PrintLine and in both wait loops. LevelDoneScreen starts with ForgetKeys(g.s, false), so anything typed ahead is dropped but held state is kept. PlayLevel already does the same when the level is solved.

One behaviour change is deliberate. A Return that is only held no longer counts. Only a queued press does, though a held Return still repeats as further presses because only arrows are filtered as repeats. Draining also throws away non-Return keys pressed while a screen waits, and that seems right for these screens. Tests should check three things: a Return pressed and released between two ticks ends the loop; other keys typed before it do not; and presses from the finished level do not skip the password screen.